The file import command only accepts DXF drawings. Users who have a part as a STEP file cannot bring it in at all. They want the same import command to also open STEP files (.step, .stp) and take the body's contour from them. Then a CAD model can be calculated without first redrawing it as DXF.

Today FileImportDxf saves any pending query, asks for a file with the filter "*.dxf|*.dxf|*.*|*.*", and passes the path straight to ImportDxfContour. If that succeeds, it clears currentFileName and marks the state saved. The cleanest extension is to keep this one command and its surrounding bookkeeping. I widen the dialog filter to cover *.dxf, *.step and *.stp. I pick the importer from the file name with IsStepFileName, from the solid module, and call ImportStepContour with StepSolidChoice::Ask. Ask lets the user decide what happens when a solid is not a plain body of revolution. A separate menu command would duplicate the save-query and cancel handling, so I avoid that.

Both importers return a bool. The shared tail still runs only on success, so a cancelled or failed STEP read leaves the open data file's name intact. The menu caption should mention STEP too. A STEP solid that is refused as a contour probably leaves foreignSolid set, and the report shows it. The DXF path must reset foreignSolid and importHeading. Tests should pin the extension dispatch, including upper-case extensions, and confirm that a failed import keeps currentFileName.